When the unzipper skips an entry today, it can only say "bad password", "no overwrite", "file open error" or "create error". An entry it simply cannot decode therefore looks like a wrong password or a damaged file. Examples are an unsupported compression method, AES encryption, zip64 sizes, or a missing password. Users need the real reason, so they can tell a reader limitation from actual damage.

The skip reasons in TSkipReason today are four: srBadPassword, srNoOverwrite, srFileOpenError and srCreateError. An encrypted entry with no password, a Deflate64 or BZip2 entry, an AES entry, and one with 4 GiB fields all get folded into bad password or a bad CRC. I will keep the four old values in their places so existing handlers still match. Behind them I add srNoPassword, srUnknownMethod, srUnsupportedEncryption and srTooLarge. I also add srNameTaken: names that differ in the archive can map to the same target in the local code page, and a later entry must not silently overwrite an earlier one of the same run. The command-line tool then needs a message for each reason, and a way to give a password.

In the same header I add a field, FRebuildShift. It records how far the local headers really sit from their stated offsets, so that when a rebuilt archive has an unaccounted stub in front, its central records can still be merged in. The code that sets and uses it still needs writing and checking.

Tests should pin each new reason to a small archive that triggers it. They should also show that a colliding name gives srNameTaken instead of an overwrite.